When a serial port fails to open, the operator learns nothing useful. A bad port name and a system error both come out the same way. The failed open should keep a readable reason, either what is wrong with the port name or the system's own explanation, so it can be shown.

Today CSIO::Open returns 0, or -1 when the port cannot be opened or set up, and it keeps nothing afterwards. The frame-link interface has an OpenError that gives the errno of the last failed Open. That is not enough for a serial line. A malformed or unknown port name fails before any system call, so there is no errno at all. I want CSIO to remember a text reason beside the -1. It holds a string member, set on each failing path to either a description of what is wrong with the name or the system's message. A const accessor, OpenFailure, returns it. The link's own OpenFailure can then pass this text on instead of turning a bare errno into words.

There are edge cases. A successful Open should probably clear the old reason so a stale message never shows. Every early return in Open needs its own text. The serial link wrapper still needs a look so that it forwards this text. Tests should fail Open on a bad name and on a missing device, then check the texts differ and are not empty.